The main window itself decides where project data lives on disk and how a video's project is found, refreshed or created: it builds the recent-projects store from a hard-coded file in the per-user data folder, checks file versions, applies defaults and records video info. That makes the window hard to follow and hard to test, and the storage logic cannot be reused without it. I want project storage and project opening to be owned by one library object that the window only asks for. Behaviour seen by users must not change: same recent list, same defaults, same language switching.

Right now the MainWindow constructor builds the recent manager from CreateXmlRecentProjectManager, using the static dataPath helper on "projects.xml" under AppDataLocation. loadProject looks the video up in the recent manager. It clears the cache of an outdated project or creates a new XML project, applies ProjectDefaults video settings and, if asked, convert defaults, saves the file version and adds the project to the recent list. Then it writes size, duration, bitrate, frame rate and codec into the settings. Four public helper methods exist only to support this. Probably none of them need a window.

I am moving all of that into a ProjectLibrary member. The window gets its recentManager from projectLibrary.store(), so the recent-list code in the window stays as it is. loadProject still calls video->nextFrame() on this thread first, so the decoder starts before the frame loader's thread takes the file over. After that it passes the path, info, duration and the applyConvertDefaults flag to openProject. This way is better than keeping the helpers on MainWindow and only pulling out the path code, because the outdated-or-new branch is the part worth testing on its own. getDefaultConvertSettings now returns defaultConvertSettings(), and I still need to check where that comes from. The dataPath helper, the file-name constant and some includes go away. I also have to check that nothing else calls the removed helpers.

While I am in this file I am also cleaning up installTranslation. Its two branches repeat the load, remove and install steps. Each branch will now pick the chosen and the other translator, and the shared tail does the rest. A failed load must still return false without changing which translator is installed. Tests should cover a new project, an outdated one having its cache cleared, a reused current one, the info fields being refreshed each time, and a failed translation load.